The LTC decoder exposes its forced frame rate as a public atomic field. Any caller can touch it directly, with whatever memory ordering it happens to pick. The class also names its private members differently from the rest of the engine. I want the forced rate reached only through a small setter and getter that any thread may call. The ordering should be fixed in one place and written down in the class's thread notes. The private fields should follow the project's trailing-underscore style.

Today `forcedFps` is a public `std::atomic<double>`. Writers and the audio thread use it directly, so each call site picks its own ordering, probably the sequentially consistent default through plain assignment or conversion. The thread comment only says it is written by any thread and read once per block. Nothing says what ordering is enough. Relaxed is enough because the forced rate is a single value and no other data is published alongside it. The audio thread only needs some recent value at the start of a block.

I'll make the atomic private and add a `setForcedFps(double)` and a `forcedFps()` getter, both relaxed. I considered leaving the field public and documenting it, but that still lets callers do compound operations or choose stronger orderings, and it keeps the atomic type in the class's public surface. A getter named `forcedFps` would clash with a field of the same name. So the field becomes `forcedFps_`, and I rename the other private fields the same way (`sampleRate_`, `measuredFps_`, `sequence_`, `published_`, `decoder_` and the rest) so the class is consistent. The meaning of 0 or less, which measures the signal, stays as it is.

Every use in the implementation file must follow the renames. Every outside caller that stored into or read the field needs to switch to the new calls. That probably includes the engine code that fills the forced rate into the take's timecode inputs, and whatever UI path sets it, so those still need a look. A test should pin down that a value set from one thread is what `forcedFps()` returns. It should also check that a positive forced rate overrides the measured rate in `processAudio`, and that 0 or a negative value falls back to measuring.